The member comments in this window's header have drifted. Several only repeat the member name, such as "the clock" on clockLabel or "the question" on questionText. Spacing before the comments is uneven, with two spaces in some places and several in others. The option boxes' designed names, CheckBox1 and CheckBox2, are written like ordinary words, so a reader can't tell they are object names that code and tools look controls up by. I'd like comments that add something the name doesn't, in one consistent style, with designed control names marked as literal names. This should match the tidying going on in the other window headers.

The public members are well named, so comments like "the rule-set title", "the clock", "the date", "the question" and "the status text" tell a reader nothing new. The comments that do carry information are different. Some give the caption the control shows: "Вопросы", "Время", "Дата", "ПОМОЩЬ", "OТВЕТ" and "ЗАКОНЧИТЬ". Some mark the hidden key and question-number labels. Some note a behaviour: the default button, Esc, and the inner panel keeping its colour. I'll drop the first kind and keep the rest word for word. I'll also bring every trailing comment to a single space before the slashes. The odd spelling in "OТВЕТ" stays exactly as it is, because it has to match the caption.

The second issue is about names. optionBoxes() and createOptionBox() refer to CheckBox1, CheckBox2 and CheckBox<n>. Those are the objectName values that controls are found by, not English words. Quoting them as "CheckBox1" and "CheckBox<n>" makes that clear, in the same way the window-set test spells out which member holds which control. I considered renaming the members or dropping every comment. Renaming is out of scope, and the captions and hidden-label notes are worth keeping. The title window and exam window headers get the same pass, and the other window headers probably need a look too.

Nothing here changes behaviour, so the only check on this file is that it still builds. The real safeguard is the window-set test that ties each member in its rows to its designed object name. It probably should include rows for this window's option boxes and key labels, so that the quoted "CheckBox<n>" names stay true. I still need to confirm that those rows exist.